Two tests report "skipped" by hand, printing a "[ SKIPPED ]" line with printf and then carrying on or returning. The test runner counts such a test as passed. One is a table row in the hand-over places test for an input folder the clerk's account cannot write, which can never run in this process. The other is the room-for-the-run test when no small file system is mounted. Skips should be real skips the framework reports, or the case should not appear at all. A row that cannot run here should not sit in the table pretending to be covered.

Right now EveryPlaceWrittenAfterRecordingIsTriedBeforeIt has a Place enumerator, InputNotWritableByTheAccount, with its own row in the cases table. Inside the loop, that row is caught before any setup: it printfs a "[ SKIPPED ]" line naming the row, points at bench/stage_handover_places.sh, and continues. Its arm in the setup switch just breaks. So the row is never exercised here. The printed line only looks like gtest's own skip marker, and the test as a whole is recorded as passed. RoomForTheRun's EverythingWrittenAfterRecordingFindsItsRoomBeforeIt does the same when dataDisk is not mounted: it prints and returns, which gtest also counts as a pass.

For the room test the fix is simple. It should use GTEST_SKIP() with the same reason, "no small file system here", so the runner counts and reports it as skipped. For the table row, GTEST_SKIP is the wrong tool. It would skip the whole parameterless test and drop the other rows with it, and the rows are only SCOPED_TRACE'd iterations, not separate gtest cases. Splitting the table into a parameterised suite just to get one honest skip is more churn than it is worth. The case can never run in this process anyway, because the window runs under this process's account and a test cannot switch it. The honest move is to remove the row, its enumerator and its empty switch arm. Then the case is owned by the bench script, which runs the claim-file run as that account.

The comment above the test has to say where that case is covered now. Otherwise a reader comparing the list of places in the prose against the table would think it had been forgotten. I'll add a sentence saying the script tries it and why this process cannot.

Edge cases: removing the enumerator means every switch over Place has to lose that arm, or the build breaks. The setup switch is the obvious one. I should also check any later switch or helper that maps Place to a heading or message, and probably whether anything else compares against it. The remaining rows keep their order, names and booleans, so the loop behaves the same for them. I also need to confirm that GTEST_SKIP() in a TEST_F body returns cleanly, so no teardown expectations depend on code after the early return. The old code already returned at that point, so this should hold. Once the row is gone, the printf in that test may have no users, but the include probably stays for other uses.

What the tests should pin down: the room test shows as SKIPPED in gtest output and the XML report when no small disk is mounted. The hand-over test runs every remaining row with none of them silently skipped. I should also check that the bench script actually covers the unwritable-input case under an ordinary account, since it is now the only place that case is tried.